Loading a large JPEG from disk currently reads the whole file into a memory buffer before decoding it. For big photos this roughly doubles peak memory, since the compressed bytes and the decoded picture are held at once, and decoding cannot start until the read finishes. Large JPEG files should decode directly from the file. The result must be identical to decoding the same bytes from memory, including the JPEG scale setting. A damaged file must fail with the same error text as before and leave the existing image unchanged. Cancellation and out-of-memory must still be reported.

Today `CxImage::Load` opens the file with a `FileReader`. It then calls either `ReadPrefix(kProbeBytes, ...)` when `m_escape == 1`, which is the probe case, or `ReadAll` into the caller's buffer, and decodes from memory. `Decode` tries codecs through a local `attempt` lambda. That lambda wraps the bytes in a `ByteReader`, decodes into a fresh `CxImage`, catches `std::bad_alloc`, and only on success swaps the picture in and copies the type, frame count, delay and progress. Every format goes through the full buffer, so a large JPEG costs its compressed size in memory on top of the bitmap.

JPEG is the format worth streaming. The codec can be given a libjpeg source that pulls the file a chunk at a time. That is a self-contained change in the JPEG codec, which I expose as `CanDecodeFile`/`DecodeFile` on the codec interface. I do not build a general file-backed reader for every codec. Most decoders expect random access over a byte span, and the probe path already handles large files its own way.

The attempt wrapper holds the important rules: take the picture only on success, record the decoder's error, and map `bad_alloc` to `kOutOfMemory`. I don't want a second copy of it, so I move it into a member, `TakeDecoded`. It receives the codec and a callable that fills the output image. `Decode` then passes a lambda that builds the `ByteReader`, and the file path passes one that calls `DecodeFile`.

`LoadJpegFromFile` returns an optional bool. It returns nothing when streaming does not apply. That covers files under 256 KiB, where up to four chunks gain nothing, and a load type that is a loadable type other than JPG. It also covers a missing JPEG codec or one that cannot decode files, and first three bytes that are not FF D8 FF. A failed header read returns false with the reader's error set. A successful decode returns true.

An ordinary decode failure also returns nothing, so `Load` falls through to the full read and the memory `Decode`. Detection then gives every decoder its chance, and the error texts match what users see today. The file path returns false, keeping its error, only when the failure comes from something a retry cannot fix: out of memory, a read error reported by `file.Error()`, or `bCancel`. The probe mode (`m_escape == 1`) skips streaming entirely. Open failure now returns early with the reader's error, which is how it behaves already.

In the codec, the file source must reach end of file the way `jpeg_mem_src` does, by issuing a warning and a synthetic EOI. That way truncated files produce the same "Premature end" text. Skipping must also work across chunk ends, which matters for long comment segments. Tests should check the following against memory decodes of the same bytes: a roughly 1200×900 noisy JPEG well over 512 KiB, loaded as JPG and by detection, loaded as PNG, at a quarter scale, and with five maximum-length COM segments. They should also check that files cut in the data or in the comments fail with "JPEG: Premature end of JPEG file" and leave the image as it was.